The test helper header and the canvas tests do not match the project's formatter output. Single-line function bodies, trailing comments aligned to differing columns, and wrapped call arguments differ from what the formatter produces. Re-run the formatter over the test sources so layout is consistent and formatting checks stop flagging these files, with no change in behaviour.

The helper header defines red, green and blue as one-line inline functions. Each takes a packed std::uint32_t and pulls out a byte: bits 16 to 23, bits 8 to 15, or the low byte. The formatter configuration probably forbids short functions on a single line, so each body has to sit on its own line in braces. The shifts and masks stay exactly the same. blankCanvas and the rest of the header are left as they are.

The canvas tests change in the same formatting pass. Trailing comments are realigned to a shared column, a long pixelAt call is rewrapped, and a fill call that takes lambdas is reflowed. I am keeping this to formatting only, with no edits by hand beyond what the formatter emits, so that the review is trivial. Because behaviour does not change, no new test is needed. The existing tests should still compile and pass unchanged, and that is the check.